The erase dialog's tests reach straight into the window's public widget pointers: the quick-erase checkbox, the status label, the progress bar and the Erase and Cancel buttons. They also call handlers named in an old click-event style. This couples every test to the dialog's internal layout. The dialog can't hide its widgets without breaking the suite. The tests should instead find each control by a stable name and press buttons through plainly named handlers. All current expectations (texts, enabled states, progress values, messages) must still hold.

Right now EraseDiscDialog exposes chkQuikErase, cmdErase, cmdCancel, lblStatus and prgEraseProgress as public members. The tests read them directly, for example window->lblStatus->text() and window->cmdErase->isEnabled(). The button handlers are public too, named cmdErase_Click and cmdCancel_Click. Both the constructor's connect calls and the tests invoke them. The dialog's public surface therefore includes its widget tree, and that is the thing I want to make private.

I'm moving the widget pointers into the private section next to SetButtonsEnabled and Release, and renaming the handlers to onEraseClicked and onCancelClicked. The handlers stay public, because a test has to drive the erase flow synchronously and check device->askedCapabilities and the prompter's messages right away. Simulating a real click would add event-loop timing for no gain. The renamed handlers are simply what the clicked signals call.

With the members private, the tests need another way to reach the widgets. I'll give each widget an objectName as it is constructed, through a small named() helper in gui/ObjectNames.h that sets the name and returns the pointer, so each assignment stays a one-liner. On the test side, a templated control<T>(window, "name") lookup goes through the widget's children. Its definition probably lives in shared test support, and I still need to check that, along with how it behaves when a name is missing or the cast fails. Ideally it fails loudly, not by returning null. I considered friend declarations, or keeping public getters for each widget. Friends tie the header to test classes. Getters just rebuild the same coupling under new names. Lookup by object name tracks how a user sees the dialog and leaves the class free to reorganise its layout. DiscWriteWindow and its tests are getting the same treatment, so the pattern stays consistent.

One edge case is that the names must be unique within each window. cmdCancel appears in both the disc window and the erase dialog. Presumably that is fine if the lookup searches only the given window's subtree, but the erase dialog might be parented to the disc window, which also has a cmdCancel. If the lookup is recursive and starts at the dialog, it only finds the dialog's own. I need to confirm the helper starts at the object it is handed.

Besides the header and the constructor, the two connect lambdas need the new handler names. The test fixture's calls change throughout: each window->cmdErase_Click() becomes onEraseClicked() and each widget access goes through control<>. Whatever else calls the old handler names needs a look too. Probably only these tests do, but I'll search.

The tests should keep pinning everything they pin today. Quick erase starts checked with the "Perform Quick Erase" text. Both buttons start enabled and are disabled during an erase. The progress bar reports 10 and then 55. The status label moves through "Erasing Disc...Please Wait!!", "Erase operation complete!!!" and "Error Erasing Disc!!!". Unchecking quick erase leads to a full erase. Because every widget is now reached by name, the suite also shows that the names given in the constructor match the ones the tests ask for. A typo on either side breaks the test rather than passing silently.